When a network share or database server stops answering, the board freezes, because every storage statement runs on the board's own thread and blocks it for as long as the far end stays silent. The board should wait only a bounded time for each answer. After that it should report the share or server as not answering and stay responsive until the answer comes.

Today Module1::Main builds a plain RoutingProvider and hands it to the board. That provider opens the engines and runs their statements directly on the calling thread. So a hung share or server can stall a handler with no upper limit. I mean to wrap the engines in a provider that owns them and runs every statement on a storage thread. The board waits for each statement no longer than boardWaitMs(). Once a wait runs out, later calls fail at once with ShareNotAnsweringError or, for a server path, an AnswerLateError. I could instead add timeouts inside each engine, but wrapping keeps the engines unchanged and puts the bound in one place. Because the wrapper implements DatabaseProvider, frmMain takes it with no change to its interface.

A record set whose statement goes unanswered has to freeze at the state it had before that statement and report usable() as false. The board can then keep showing that state and reopen the record set later. In Main I swap RoutingProvider for BoardStorage and add the include. The test harnesses and benchmarks that build the board get the same swap, so they exercise what the program runs. The thread-side providers given to watchChangesFromThread and readAheadFromThread stay plain RoutingProviders. Tests should pin down three things: a silent share fails within the wait, a frozen record set still shows its values, and the engines are destroyed on the storage thread when the provider goes away.